When another program keeps writing the note's settings file while a save runs, its writes can be lost. A write that lands just after the save's rename, made on top of the note's file by a program that read it in that moment, drops the earlier write the rename handed back. A file that never holds still ends with the note's write standing over the other program's last one, unmerged. Every write another program makes should survive a save, with the note's change merged in. If the file will not hold still, the save should leave the other write in place, report that it did not save, and succeed once the file settles.

Right now replace() takes an identity() of the target (size, modification time, inode) just before the expectedStamp look. After exchangeFile it compares what the rename handed back against that identity. If they differ, it swaps the files straight back, and a third time if yet another write came between the two swaps. Then it reports changedMeanwhile. This is meant to keep the window short, but the window still exists. A program that reads the target between the two swaps reads the note's file and bases its own write on it, and the write the rename handed back then disappears. The caller also gives up after a fixed number of rounds and lets its own write stand, which drops the other program's last write unmerged.

I'll stop judging by file identity inside replace(). The caller knows what it expects the rename to hand back, so it passes those bytes as putBackUnless. After the exchange, replace() already reads the previous content. Only when that content is known and differs from putBackUnless does it exchange once more and set putBack, meaning the new file stands nowhere. The file `previous` must be closed before that second rename because Windows will not rename an open file. The identity() helper then has no use and goes away, and the immediate double swap goes with it. Without putBackUnless, replace() behaves as a plain rename plus the stamp check. The header needs the new parameter, defaulted to nullptr, and the putBack field on Replaced.

The settings store has to change with it. It needs to merge what was handed back, taking only keys the other program added or changed since the base, because an INI file cannot say who removed a line. It also needs to track whether its document is the file as read. The loop becomes a bounded number of writes, and when that runs out it returns failure with the other write in place, so the keeper keeps the change unsaved and retries later.

Tests should pin two cases. In the first, a write lands after the last look and then another program writes on top of the note's file, either handed back by the next rename or found by the next look; both writes and the note's height must end up in the file. In the second, the file changes under every rename; saveNow must fail, the other program's last value must stay, hasUnsavedChanges must be true, and a later save after the writes stop must store the height.